The question "does this character have a real glyph box?" is answered by a hand-written check, a set rect flag plus a non-null rect. That check is copied as a local helper or inline expression in several files: the column gutter finder, the stray-glyph attachment, the text-order code and the page item's hit-testing and selection painting. The column code also keeps two near-identical loops for a line's top and bottom, and builds its default one-column result field by field in two places. I want each of these ideas written once so the copies cannot drift apart. Behaviour must not change.

Right now the gutter-finding file defines its own `hasItemBox`, which checks `hasRect && !itemRect.isNull()`. The stray-glyph file defines another `hasItemBox` with the same body. The text-order file has a `hasBox` for `Model::TextCharacter` and also spells the same test inline in `medianCharacterHeight`, `splitFragmentAtColumn` and `unitedCharacterRect`. The page item has one more `hasBox` for the model character. So there are two character types with one shared meaning: an entry that is a glyph with a place on the page, not a blank or a word gap carried along with it. Every copy has to agree, and nothing forces them to.

The obvious home for the predicate is the character types themselves. I'll put a `hasBox()` member on `TextOrderCharacter`, testing `itemRect`, and another on `Model::TextCharacter`, testing `rect`. A shared free function would need either a template or two overloads living in some header both sides include. A member reads naturally at every call site, and each struct owns the knowledge of which of its own rect fields matters. Then every local helper and inline copy goes, and every call site uses the member.

In the gutter code, `lineTop` and `lineBottom` are two loops over the same characters. Each starts from the anchor rect and takes a min or max over boxed glyphs. I'll merge them into one `lineExtent` that unites the anchor rect with each boxed glyph's rect, and callers take `.top()` or `.bottom()`. One thing to watch is that `QRectF::united` skips null rects. If the anchor were null, the result would come from the glyphs alone, whereas the old loop started from the anchor's own top and bottom. The anchor is the first character's item rect, so it is probably non-null in practice, but it's worth keeping in mind. Boxed glyphs are non-null by definition, so they always count. Calling `lineExtent` twice where height is computed loops twice, but lines are short and the code stays clearer.

`findColumnGutter` and `findColumnSplit` both build a default `ColumnSplit` and then set `textRect` and `medianHeight` by hand. A static `ColumnSplit::oneColumn(textRect, medianHeight)` gives that default state a name. It uses aggregate initialisation in field order: a false flag, a 0.0, the text rect, zero region top and bottom, then the median height. That order must match the struct's declaration exactly, so I'll check the fields before the textRect again. Getting it wrong would compile silently if the types happen to line up.

Tests should confirm nothing moves. I want the same column decision and split position on a known two-column page. Word-gap entries with a null rect must still be ignored in the gutter scan, the median height and the fragment splitting. Hit-testing and selection rects in the page item should be unchanged. A small check that `oneColumn` yields the same field values a default split with those two fields set used to have would guard the initialiser order.